The main window lives in a directory and namespace called `main`, and the exercise folders carry cryptic names like Multi, Sortfrm, View, Viewtxt and Worktxt. These names are unclear and `main` is easily confused with the program's `main` function. The directories and the main window's namespace should have descriptive names, and every includer should be updated, including this catalogue-load benchmark.

This benchmark builds an `app::WindowSet` over a `test::TestPlatform`. It takes a reference to the main window through the `main::TMainFrm` type, calls `ReloadCatalogue` in the timed loop, and records the tree size as the `nodes` counter. It pulls the header from `main/TMainFrm.h`. Once the main window's folder and namespace are renamed to `mainwindow`, that include path and the qualified type name will no longer resolve. I could keep a namespace alias `main` for compatibility, but that would keep the very confusion the rename is meant to remove. So I'm renaming at each use.

The local variable is still called `main`. That is legal inside a function, and renaming it isn't needed. WindowSet, the skin, hover and accessibility tests, and others need the same include and namespace edits, along with the exercise folder renames (pageviewer, quiz, reading, sorting, units). The benchmark's behaviour stays the same. It only has to compile and still report node counts that grow with catalogue size.